The Telegram Bot API client class carries an unreadable name, `rg_bot8`, and the decoded update record is named `rg_JianTingXiaoXiLei3`. Anyone reading the App, the poller, the outbound queue or the tests cannot tell what these types are. Give them plain, descriptive names throughout the codebase.

In this file, App holds two instances of `telegram::rg_bot8`. One, `bot_`, sits over `transport_` and is exposed through `bot()`. The other, `outbound_bot_`, sits over its own `outbound_transport_` so that shutdown can cut a request in flight. The name says nothing about the class's role as the Bot API client, and the same opaque name runs through OutboundQueue, Poller, ButtonAnswers, BotApiProbe and several test fixtures. I'm renaming the type to `telegram::BotApi`. That matches existing names such as `BotApiProbe` and `BotApiStandin`. Poller's `rg_JianTingXiaoXiLei3` becomes `UpdateRecord`.

A rename only holds if every use changes together. That covers the class definition and its source file, every constructor signature taking a reference, and the `send` lambdas in OutboundMessage, which take the bot by reference. I would rather rename outright than leave an alias for the old name. An alias would keep the unclear name alive in new code. The public accessor `bot()` and the member names stay as they are, so callers do not otherwise change. Behaviour does not change, so the test that matters is that the whole tree, tests included, compiles and the existing suite still passes. A grep should confirm that neither old name remains anywhere.